The sound layer's tests can only check return codes from opening, playing and stopping streams. They cannot see whether a given stream is actually playing afterwards, for example after stopping one and starting another, after repeated stop/play pairs, or after the layer is closed. The game's story tests have the same gap: they read the game's current-stream variable rather than what the sound layer is doing. I want a test-only way to ask whether a stream is playing. It must give the same answer when the driver is silent, so tests can pin down which music is really on.

Right now the FSOUND layer tests exercise FSOUND_Stream_Open, FSOUND_Stream_Play and FSOUND_Stream_Stop and compare their return values. Play gives 0 for a known stream and -1 for null or unknown. Stop gives 1 for an open stream and 0 otherwise. Those values only say whether the handle was recognised. A Stop that returned 1 but left the stream running would pass. So would a Play that did nothing. The story tests check the game's own `current_stream` variable, which records what the game meant to play, not what plays.

I am adding a query, `stream_playing`, declared next to the other FSOUND functions. It takes `fsound_lock` like Stop does and returns 1 only when `is_open(stream)` holds and the stream's `playing` flag is set. It reads the layer's own state rather than the driver's, so it answers the same with a silent driver, and the tests stay independent of audio hardware. I document it as test-only. A stream that plays once still counts as playing after it ends, because the flag stays set until Stop. I would rather state that plainly than add end-of-data detection.

In this test file I pin down the edge cases. Before FSOUND_Init, a null stream reports 0. A freshly opened stream reports 0 until played, then 1. After the stop/play sequence the theme reports 0 and the outro reports 1. Two stops leave the outro at 0. Each of the three restart ticks ends with the theme at 1. After FSOUND_Close the old theme handle reports 0, which is the "handles become unknown" promise made visible. The null and unknown checks come free from `is_open`.

The story tests move to helpers like `music_is` and `start_music` built on this query. They now check music every tick through the intro and stage 2 rather than at two chosen ticks. Setting `current_stream` by hand in the walk-in test goes away in favour of starting real music per stage. Those helpers and any game code they rely on still need a careful look.